The `version` command accepts any module name and sends it straight to the device. A mistyped module then looks like a device that refused the query, and the operator blames the box. The module should be checked against the modules that upgrade.conf lists for the device's type, as `upgrade` does. An unknown name should be reported as a usage error that names the valid modules.

RunVersion resolves the host argument into stDev, then dispatches. HTTP models go to HttpVersion and the rest go to VazaVersion with strModule. Nothing checks strModule, so a typo surfaces as a failure coming back from the device. That blames the wrong party and wastes a round trip. Upgrade already treats upgrade.conf as the authority on which modules a type has. I can reuse the same reading: take the model from the host name with Velmora::ModelOfHostName, load the config with ReadUpgradeConf from DefaultUpgradeConfPath, and collect the module ids. I don't want to keep a separate list of modules in the version code, because it would drift from the config.

The check goes after host resolution, since the type depends on the device, and before dispatch. A bad config status goes through Usage with UpgradeConfErrorText. An empty module list gets its own message naming the path and type. An unknown module lists the valid ids. The validation also runs for HTTP hosts, even though HttpVersion never takes the module; I'm accepting that so both paths are consistent. Tests should cover a mistyped module, a type with no modules, a missing or broken upgrade.conf, and a valid module that still reaches the device.